Analysis tables and JSON output don't show where each trial came from: whether it was serial, simulated, camera, video or imported, when it was recorded, or which video it was taken from. Readers can't tell simulated runs from real ones. Each trial's provenance should appear, and it should say "unknown" rather than guess when there is no record.

The provenance record already gives each trial a TrialProvenance, which FindTrial looks up by raw file name. Nothing turns it into output columns, so the study tables and the trial JSON each would have to read the record and choose their own defaults. I want one function, ProvenanceColumnsOf, that takes a possibly-null record and returns the three printable fields: source kind name, UTC start, and video checksum. The callers in the study loop and in TrialJson then all show the same thing.

The defaults are where care is needed. With no record, all three fields are kUnknownProvenance. With a record, Source comes from SourceKindName. RecordedAtUtc stays unknown when StartedUtc is empty. The checksum is "none" only when the source is known and is not a video. A video with an empty checksum stays unknown, and an Unknown kind also stays unknown, since "none" would claim something the record doesn't say. Tests should cover the null record, a video with and without a checksum, serial or simulated giving "none", and an Unknown kind keeping "unknown".